The board window has no way to start network games. It should be able to run them on a session service supplied from outside. If no service is supplied, starting a network game should tell the user the service is unavailable and end the program. The device, join and lobby windows should only be created when they are first needed.

Today frmBoard holds the board, the menus, the splash and the opponent, but it has nothing for network play. It has no session service and no windows for picking a device, joining or the lobby. I want main to decide which session service is used, the same way it already passes in the computer opponent through SetOpponent. So frmBoard gets a setter that stores a SessionServiceFactory, and main calls it before Load. I keep a factory rather than a live service so the service is only made when a network game actually starts. A default-constructed factory is probably what "no service" means. That case has to reach the user as a message and a clean exit, not a crash, and I still need to check how an empty factory is detected.

The network windows are grouped behind one forward-declared type. It is owned through a unique_ptr and built lazily by an accessor, so the header does not need their definitions. Tests should check that Network() returns the same object on every call, and that an empty factory leads to the "cannot be had" path.